The Win32-style file functions (GetFileAttributesW, FindFirstFileW, FindNextFileW, FindClose, DeleteFileW, CreateDirectoryW) each carry their own device accessors, their own last-error setter and their own exception wrapper. Every failure is spelled out as a set-error-then-return pair. The same boilerplate is repeated in other API files, and some entry points (menu bar, notification icons, LEDs) have no guard at all, so an exception can cross the API boundary. I want one shared way to fail an API call across these surfaces. Callers must see exactly the same return values and error codes as today.

Right now this file defines its own Dev(), Files() and Fail() helpers and a local Guarded template. Guarded runs the body and, if anything is thrown, sets ERROR_OUTOFMEMORY and returns the failure value. Inside each body, every rejection is a four-line block: call Fail with a code, then return INVALID_FILE_ATTRIBUTES, INVALID_HANDLE_VALUE or FALSE. The same value shows up again as Guarded's first argument, so each function names its failure value many times. The lambdas also need explicit return types because their return statements mix kinds.

The kernel now has a shared guard that other API files adopt. Those files use kernel::Guarded with a failure value, kernel::Refuse to stop the call with an error code, and kernel::Require to unwrap a lookup or refuse. The storage side gets GuardedStorageCall and a shared Files() accessor. Once that guard exists, the failure value is stated once, at the top of the call. Each rejection becomes a single Refuse(code), so the early-return blocks go away. I could keep this file's private Guarded and just shorten the blocks, but then each API file would keep its own copy of the exception mapping, and those copies would drift. I'd rather have one place that decides what an escaped exception becomes. GuardedStorageCall is probably the storage-flavoured entry to that place. I still need to check whether it maps everything to ERROR_OUTOFMEMORY the way the local Guarded does, or treats filesystem errors differently.

Because Refuse never returns, each lambda body ends up with a single kind of return. That lets me drop the explicit return types and pass the result type as the template argument instead. In GetFileAttributesW, storage::AttributesOf must convert cleanly to DWORD. In FindFirstFileW, the only return is the handle built from Handles().Add. Handle lookup for searches appears twice, in FindNextFileW and FindClose, so I'll add a small RequireSearch that unwraps Get<FindSearch> or refuses with ERROR_INVALID_HANDLE. FindClose then validates through it and removes the handle afterwards. The remaining use of the device is the handle table, so Dev() shrinks to a Handles() accessor, and the now-unused <new> include can go.

The order of the checks matters, and I need to keep it. FindNextFileW checks the handle before the null findData, so a bad handle with null data still reports ERROR_INVALID_HANDLE. GetFileAttributesW still resolves the path and stats it, and reports MissingError for either failure. DeleteFileW keeps its combined access-denied condition, including when the remove call itself fails. CreateDirectoryW still picks between ERROR_ACCESS_DENIED and ERROR_INVALID_NAME from the last path component. In FindFirstFileW, a refusal after the search object is made unwinds through the unique_ptr, so nothing is added to the handle table on failure.

The other API files change alongside this one. The menu bar call keeps freeing its resources before refusing. Shell_NotifyIcon keeps returning FALSE without touching the last error when the tray rejects the operation, and I'll note that with a comment. The LED calls gain a shared range check for the LED number. Any remaining hand-rolled set-error-and-return code in other storage files probably wants the same treatment, which still needs a look.

Tests should pin every error code per function. That means null arguments giving ERROR_INVALID_PARAMETER, a missing folder or a bad pattern in FindFirstFileW, an empty match, and ERROR_NO_MORE_FILES after the last entry. They should cover FindNextFileW and FindClose on a closed or made-up handle, and a double FindClose. For DeleteFileW they should cover read-only files and directories, and for CreateDirectoryW an existing path and an invalid name. They should also check that a failed FindFirstFileW leaves no handle behind, and that return values match the old ones exactly.